The test that checks label pages survive the pipe in order builds its two pages one field at a time with mutable locals. This is verbose and makes it hard to see which fields each page actually sets. Make the fixture pages read as compact, immutable values, without changing what the test checks.

Right now PagesSurviveThePipeInOrder default-constructs two LabelPage locals, first and second, and assigns widthDots, heightDots, gapTenths, copies, speed, darkness, thermalTransfer, cut, bits (and peel on the second) line by line. Nothing mutates them afterwards; they are only handed to writeLabelPage and then compared after reading back. So they can be const and built with designated initializers. A companion effort in other test files is also trimming setup code (tuple comparisons, shared test data), and this fits that tidy-up.

Designated initializers must follow declaration order, so the sequence widthDots, heightDots, gapTenths, copies, speed, darkness, thermalTransfer, cut, bits, and for the second page widthDots, heightDots, peel, bits, has to match how LabelPage declares its members. I should check that before relying on it. It also needs LabelPage to stay an aggregate and the build to use C++20. Fields left out keep their defaults, the same as before. The values, including the awkward bytes 0x0A, 0x0D and 0x00 in bits, stay identical, so the round-trip check in the test is not weakened.